When a demo is recorded to MP4, the sound track decodes the music file again. Any warnings the sound libraries print during that decode do not say which file they are about. Playback already names the music file in these warnings. Recording should do the same, so that a user can tell which file a warning refers to.

Today the Mp4Recorder constructor builds the SoundTrack from settings.music, settings.musicSize and settings.musicStart. Nothing around that construction names the file. The existing system test already checks that a player warning comes out as "[Marquel] 'tune.mp3': Warning: ..." with no bare "\nWarning" after it. The recorder's decode goes through a separate path, so its warnings probably come out without the prefix. The settings only carry a pointer and a size, so the name has to be passed in. I'll add a musicName string to Mp4Recorder::Settings. Mp4Sink::open already fills in music and musicSize, and it will also set musicName from music->getName(). Then I'll hold a LibraryWarnings scope only while the SoundTrack is constructed. That reuses the player's mechanism instead of building a second prefixing scheme.

The brace-initialised Settings in the Mp4Recorder tests each need one more {} for the new field. With no music, the track is never built, so the name does not matter there. For the test, I'll cut the same MP3 in half, record a 16×16 video at 16 fps with the name "tune.mp3", finish it, and check that the captured stderr starts with the named warning prefix.